The tool-run tests accept any failure that exits non-zero and prints one stderr line starting with the tool's name. A run that fails for the wrong reason still passes, so a regression in which check fires goes unnoticed. Each failure case should name the reason it expects and have it checked in the stderr line. Separately, it would help if the tests' runs could optionally be kept as fuzz seeds for each tool.

Today ExpectFailure writes the exchange file and, optionally, the parameter file. It then runs the tool and checks four things: a non-zero exit, that err.txt starts with the tool's name and ": ", exactly one newline, and an unchanged jwc_temp.txt. None of that looks at why the tool failed. I'll add a message field to FailureCase and a message parameter to ExpectFailure, and look for it with find starting after the name prefix. I search rather than compare the whole line so cases can quote just the distinctive part of the reason. A missing message should not pass silently as "found right after the name prefix", so I assert it is non-empty. Every existing FailureCase initializer has to gain a message, which probably touches many test files and needs a look at each.

While I'm in the harness I'll add a private KeepSeed, called from Run. It acts only when MOKRAV_FUZZ_SEEDS is set and non-empty. It joins the exchange file, the parameter file and the arguments after the first blank through fuzz::JoinInput, then writes the result into a per-tool subfolder named by its hash.